The SSE2 row converters that turn XRGB8888 pixels into the 16-bit layouts (RGB565, BGR565, XRGB1555, XBGR1555) spend more instructions per pixel than they need. Each channel is shifted and masked separately, and the 32-bit red/blue exchange has the same problem. These rows run on every pixel of a converted frame, so the cost adds up. I want these paths cheaper, and their output must stay byte-for-byte identical to the scalar converters for every input. That includes inputs whose top byte is not zero and row lengths that are not a multiple of eight.

Right now each 16-bit converter gives `intToSixteenBits` a lambda. The lambda builds the packed pixel in the high half of each 32-bit lane from three `field` or `fieldRight` calls, each a shift plus a mask. The loop then does `_mm_srai_epi32` by 16 so bit 15 is copied upward, and `_mm_packs_epi32` leaves the pattern unchanged. This is correct, but red, green and blue each cost a shift and an AND, and two ORs combine them. `swapRedBlue` works the same way: three masks, two shifts and two ORs to exchange bytes 0 and 2.

In each word, blue is byte 0 and red is byte 2, so they are the low bytes of the two 16-bit halves. If I keep only their top five bits with a 0x00F800F8 mask, `_mm_madd_epi16` can scale both and add them in a single step. The multiplier is the 32-bit constant with the red factor in the high half and the blue factor in the low half. A right shift by 3 then drops the three zero bits. For 565 the factor that places a field at bit 11 is 1<<11, and for 1555 it is 1<<10. The BGR variants just swap which channel gets the large factor. Green stays a single `fieldRight`, by 5 with 0x07E0 or by 6 with 0x03E0. The mask also clears the X byte, so a nonzero top byte cannot leak into the result.

The multiply is signed, so I need to check the ranges. Each masked value is at most 0xF8, and 2048 fits in a signed 16-bit lane. The largest sum is 248·2048 + 248, which is far below 2^31, so the logical shift afterwards is fine. The packed value now sits in the low 16 bits with zeros above it. I could keep the old layout and shift left by 16 before the `srai`, but that puts back an instruction I am trying to remove. Instead I subtract 0x8000 from each lane. That moves 0..0xFFFF onto −32768..32767, which `_mm_packs_epi32` passes through without saturating. An XOR with 0x8000 on the 16-bit results then restores the original values. Both constants are built once, outside the loop.

For `swapRedBlue`, the same byte positions let me mask with 0x00FF00FF and then swap the two 16-bit halves of each word with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using pattern 0xB1. I OR green back in with 0xFF00. The top byte is still cleared, as the function's comment promises, and I am extending that comment to explain why swapping the halves works.

Because the shapes are now plain named functions, I am passing them as a function-pointer template argument. This keeps them inlinable and removes the lambdas and the generic `Shape` parameter. `field` has no callers left, so I am deleting it. The scalar tail and the `storeWords`/`loadWords` stride arithmetic are unchanged. Callers of `swapRedBlue` see the same result, though the other converters that use it still need a look to confirm nothing depends on its internals.

A test should compare each SIMD row against its scalar counterpart, `scalarrows::intToRgb565` and the rest, over inputs that sweep every value of each channel. It needs all-0xFF pixels, because those produce 0xFFFF and sit on the pack boundary after the bias. It needs all-zero pixels, which produce −32768. It needs nonzero X bytes, and lengths such as 0, 7, 8, 9 and 17 so the vector loop and the tail both run. The 24-bit and 32-bit swap paths should get the same scalar comparison.